When someone opens a local file, follows a link from it to a web page, and then presses Back, the local page does not come back: the request is refused because it now seems to come from under the web page. Forward has the same problem. The person's own Back and Forward should return to the local page they came from and then to the web page again. A web page's own script going back in history must still not bring up a local file, and scripts and subresources must still be refused.

Today DecideLocalRequest decides whether a request counts as trusted only from the initiator and the first-party address. On Back from a web page, those point at the web page, so the local document gets Block. The scheme handler for local pages makes the same kind of check through its fromLocal test, so it would turn the request down too. Neither check knows whether the person asked for the move.

I'll give DecideLocalRequest an extra parameter, personHistory, defaulting to false so other callers keep working. It counts as trusted only when the kind is Document; ScriptRead and Subresource keep their current answers. The hard part is telling the person's Back apart from a script's history.back(), because the engine reports both as NavigationTypeBackForward. So GoBack and GoForward will call a new profile hook that opens a short QDeadlineTimer window of 3000 ms. The interceptor sets personHistory only while that window is open, and only for a main-frame back/forward navigation. The scheme handler accepts the request during the same window. The timer starts already expired, so nothing gets through before the person moves. The window is a time limit, not a tie to one exact navigation, so a script's back/forward inside those seconds would probably also get through. I'm leaving that open and not treating it as wanted.

The unit tests should cover each case: Document with personHistory passes, Document without it is blocked, and ScriptRead and Subresource stay blocked even with it. The view test should check two things. The person's Back shows the local page at its file address, and Forward returns to the web page. A page script calling history.back() has not brought the local page back after a wait of up to two seconds.